The game's windows can now run in English, but the help page written to the program folder exists only in Japanese. An English-speaking player who opens help gets a page they cannot read. We need an English manual written alongside the Japanese one. Its technique, element, personality and stage tables should use the same English names and descriptions the game shows, so the two never disagree. The Japanese page must stay exactly as it is. If the English wording for the data cannot be found when the content is generated, the build should fail loudly rather than write a half-Japanese manual.

Today `writeHelpPage` writes one file, 説明書.html, from `helpPageHtml`. The tables in that page are built by helpers in an anonymous namespace: `escaped`, `categoryName`, `spText`, `techniqueTable` and `elementTable`. An inline loop builds the personality rows and another builds the stage list joined with "・". Every caption is a Japanese literal. The technique titles and descriptions, element names, personality captions and stage titles come straight from the catalogue in Japanese. Nothing in this path knows about translation.

The English page needs the same tables with different words. I could copy the table builders into the English file, but then a catalogue change would have to be made twice, and the two pages would drift apart. Translating finished HTML afterwards would be fragile. So I'll move the builders out of the anonymous namespace into a shared header. Each builder will take a small `HelpWords` object. It has `pick(japanese, english)` for the fixed captions and `text(context, japanese)` for catalogue strings, which asks a `QTranslator` when one is set. A default `HelpWords` has no translator, so `helpPageHtml` keeps producing the Japanese page. The English page file will call the same `techniqueTable`, `elementTable`, `personalityRows` and `stageList` with a translator loaded. The CSS moves into a shared `kHelpPageStyle` so both pages look the same.

The translation contexts matter. I'll use "TechniqueName", "TechniqueDescription", "Element", "Personality", "PersonalityDescription" and "Stage". These have to match whatever contexts the game's English data catalogue uses, and I still need to check that against the catalogue sources. `text` must handle two edge cases. An empty Japanese string is returned untouched. A string the translator doesn't know comes back as the original Japanese, never as empty. That is the same rule the game follows for a player's own technique names. Some things stay as they are in both languages: `spText` keeps its "～" range and "―――", and the multi-slot column keeps "○" and "×". The "none" element label, the stage separator (", " instead of "・") and the special-technique note are picked per language.

In `writeHelpPage`, after the Japanese file is written, I'll load `vexmora_data_en` into a `QTranslator` from the build's compiled catalogue folder, given by `VEXMORA_CATALOGUES`. It must not come from the output folder, because the content can be written anywhere. If loading fails, `out.fail` reports the missing path, since an English manual full of Japanese technique names is worse than a build error. Then I'll write manual.html from `englishHelpPageHtml(english)`. This file now includes `<QTranslator>`, so its target needs to link Qt Core and define `VEXMORA_CATALOGUES`. The build files need a look.

Elsewhere, the GUI already chooses between 説明書.html and manual.html by language, and the forms are gaining `tr()` calls. This change only provides the manual that choice points to.

Tests should pin several things. The Japanese page must come out byte-identical to what it is now, to catch a shared builder accidentally going through a translator. With the English catalogue loaded, the technique table should show "Attack" for 通常攻撃 and the English description for known techniques. Any string missing from the catalogue should fall back to its Japanese text. Content generation should fail clearly when the catalogue folder has no English file.